Scene building needs defined behaviour for awkward inputs that real worlds can contain. Some brick grids have names that don't map to any entity: a non-numeric name, a number beyond 32 bits that must not wrap onto a smaller index, or an index no entity has. These should be skipped while every entity is still drawn. When several entities share an index, exactly one should carry the grid. Repeated grid names should land together with the first grid of that name. Without these rules, bricks can appear in the wrong place or twice.

The build_scene cases so far cover well-formed worlds: each grid name is a decimal entity index, each index belongs to one entity, and each name appears once. I want cases that pin down the ambiguous inputs. I'm not sure the current code rejects "x8" or keeps "4294967304" from truncating to 8 and attaching to the ball. Both must be left out, and the ball must still be drawn. A grid named "7" with no matching entity is dropped the same way. The three trailing numbers the case expects must match that outcome.

For shared indices, I add one entity 6 and two entities with index 5, split across two add_entities calls. The expected box sits at the {2000,0,0} placement, so "first" follows whatever lookup order the world gives entities. I still need to check that order against the code rather than assume it. None of the index-5 entities is drawn as its own shape. Entity 6 carries no grid, so it is drawn as a box at its position, like the default entity in the existing case.

The last case covers repeated names. Two grids are named "9" and one is named "09". All three are placed by entity 9, so the leading zero still parses to index 9. But the second "9" is grouped with the first one, before "09", and the expected box order encodes that. Grouping by the exact name string rather than by parsed index is the distinction the test needs to pin. The counts for this case differ from the others, and I'll confirm they match what the scene builder produces.